The sample-level image kernels, such as the colour matrix, blemish correction, reference application, assembly and sample expansion, each take the whole mutable camera context, even though they only read a handful of per-frame settings. That makes them awkward to test, benchmark or reuse apart from a live camera. The kernels should take only the frame settings they actually need, and every caller should follow suit.

Right now `ApplyColorMatrix`, `CorrectBlemishes`, `ApplyReferences`, `AssembleSingle`, `AssembleGrey`, `Expand8Bit`, `UnpackPacked12` and their relatives all accept a `CameraContext`. The multishot `place` code even repeats the expansion decision inline: it checks `compressedCodingActive` and then `packedCodingActive`, and calls `Expand8Bit` or `UnpackPacked12` itself instead of using the same `expandRawFrame` that the single-frame path and the pipeline benchmark call. I want the kernels to take a value snapshot of the frame settings, a `FrameRecipe` built by `recipeOf(c)`. That keeps the kernels from seeing or mutating camera state and pins down exactly what they depend on. The alternative would be to pass the context as const and leave it there. That still drags the whole context in, and it doesn't stop the kernels from reaching into unrelated fields.

In `place` I build the recipe once and reuse it for expansion, blemish correction, references and merging, and that lets me call `expandRawFrame(recipe, shot)` directly. One open question is whether `expandRawFrame` carries any check beyond the two coding tests `place` used. That needs a look to confirm the multishot behaviour is unchanged. Call sites in the benchmarks, the acquisition-path test and the white-balance test all switch to `recipeOf(...)`. The colour-matrix test should still pin three things: the matrix applies only once colour processing is enabled, negative results clamp to 0, and out-of-range input saturates at 16383, now driven through the recipe.